When a conversion shortens pauses, the preview still plays the source with its pauses intact, so what the user hears does not match the file they will get. The preview should play the stretch with its pauses shortened as a conversion would. The pauses should be found once per source, and stopping the preview should also end that search.

Preview already waits for one analysis before launching. With a loudness target, awaitLoudness measures the whole source once, caches the result by source in m_measured, and relaunches when the result arrives. Pause shortening needs the same shape. I will add awaitPauses, which launch checks after awaitLoudness, and a PauseAnalysis kept in a unique_ptr together with the source it is searching. The found cuts are cached in m_pauseCuts by source. A search still running for another source is stopped first. The found handler deletes the analysis with deleteLater, because that analysis is the sender of the signal. Only if the preview is still playing with no pipe running does the handler launch. stop() must end a pending search, as it already does for the meter. The cut list for the stretch goes into PreviewChain, whose signature is being given a pauseCuts parameter.

The subtle part is restart. Today it advances m_fromMs by the time heard multiplied by the speed. Once cuts are applied, that time is result time, not source time. So I keep the cuts in use as m_playingCuts and map through them: m_fromMs becomes sourceMs(resultMs(m_fromMs) + heard). playedAll probably also has to treat a pending analysis like a pending meter. Tests should check that the shortened pauses are actually heard, and that stop() ends the search process.